When a decoder loops without end, the interpreter today throws away the whole decode and returns an error, so the packet window shows nothing for that packet. The same flat per-packet op count also cuts off real decoders on long frames, such as a DNS query with thousands of compressed questions. We want a runaway decode to keep everything it had written and end with one readable line saying at which offset and why it stopped. It should log a warning, not an error, and long frames that keep reading should decode to their end.

Right now Execute1Decode bumps m_nOpsRun and bails out with kDecodeErrLimit once it passes the fixed kMaxOpsPerPacket. It does the same when the stream grows past kMaxTagBytes, and ExecuteDecoders does the same at kMaxCallDepth. The result climbs out as an error, and the current tests pin that down: kDecodeErrLimit and an empty tag vector. A user who hits a buggy decoder sees a blank decode and learns nothing about where it went wrong.

The op cap is also the wrong measure. Any fixed count sized to stop an endless loop will also stop a decoder that does honest work on every byte of a very long frame. Raising the count only moves the point where that happens. I want to tell the two cases apart. One check is a small bound on ops run since the decode last read further; after each op I record progress with NoteProgress, and m_nOpsAtProgress feeds kMaxOpsWithoutProgress. The other is a work bound and a tag-bytes bound that grow with the packet's length, which is why MaxOps() and MaxTagBytes() replace the constants. Each stop records a reason in m_nStop through a small Stop helper: no progress, work, tag bytes, or call depth.

I don't want callers to handle this error themselves, because by then the tags would already be gone. The top-level entry point should probably see kDecodeErrLimit with a reason set, keep the stream, and skip the Dump decoder. It then appends a note and reports kDecodeNoErr; that part of PacketToTagStreamImp still needs writing. The note goes out through EmitLabel as a new line in kDecodeStyleMessage at column 2, reading "Decode stopped at offset N: " plus the reason. The label length field is a UInt8, so I clamp it at 255. The log line must name only the reason, at warn level, so that every packet logs the same words and repeats merge. The offset belongs in the note, not in the log.

There are edge cases. A jump to itself that reads nothing should stop with "the decoders went round without reading further" at the current offset, 2 after an HWRD. A self-call hits the depth bound at offset 0. A label written forever, or the same byte read again and again, hits the tag-bytes bound. A loop that moves on one byte a turn but does a checksum's worth of work each turn must still trip "too much work for the packet's length". The remembered-choice loop now ends in the no-progress note. The ask count stays at 8.

Other places have to change too. The tests in this file that expected kDecodeErrLimit now expect kDecodeNoErr plus a note. The test that bounds the bytes shown should also check that the dumps emitted before the stop survive. The stock-decoder tests need the DNS sample with many questions to decode to the frame check sequence, and the packet-window test needs it to decode to its last question.

The tests should pin the leading label texts kept before each stop, the exact note text, and that no "dump" label appears. They should check that the note is preceded by an end-of-line tag, has message style and column 2, and shows as "  " plus the note in plain text. A log appender test should show two notes with different offsets but identical WARN log lines. A 60000-byte packet whose loop reads a byte and does twenty ops of work per turn should finish all 60000 turns with no note.